Block 10 of the user-database upgrade is missing. The first stage stops after block 9, so the fields, names and forms that version ten needs never reach a user database. Block 10 also has to report a bad row by its Key00 fields, the way block 6 already does.

In this file, row_key sits in an anonymous namespace. It builds "L000=1, A000=x" text from a row's Key00 index fields, writing Null for null values, and it is used when an error must name the row it met. The new block 10 in its own source file needs the same text when a T230 value cannot take its new type. Since the helper is file-local, the block cannot reach it.

I'd rather not copy the function into a second place. I move it to the shared user_blocks helpers and declare it in their header, next to a number_in_row helper that raises an invalid-use-of-Null error naming the table, key and field. This file then drops its local copy. Its callers here probably resolve to the shared one through the zq::user namespace, but that still needs a check. The block 6 tests need their T230 rows widened with values for A020 to A024, and the field-order expectation must list those fields. The test for a Null number should still find version 5 left in place and A031 still at size 10.